BMP headers can declare dimensions that cause huge allocations. Today the only check is against a 32-bit block size, and it fails with "no memory". Oversized BMPs should be refused with the bad-data code, using the same size ceiling every other picture path applies.

Right now ParseBmpHeader rejects a bitmap only when width × height × 4 exceeds a 0x7FFFFFFF block size, and then returns kGllNoMemory. That still lets through pictures large enough to be costly to decode. It also reports a malformed or hostile header as a memory failure. Other paths treat sizes inconsistently too: the ELG parser checks only for zero and against the length of the data, and the SPI check has its own side limit. I want one shared limit, PictureWithinLimit in winapi/picture_limit.h, applied before any allocation. A size past it should count as bad data (kGllBadData, code 3), not as lack of memory.

Keeping the local kMaxBlock check would leave two competing ceilings, so I drop it. The header comment has to change so that code 3 covers a size past the picture limit and code 6 means only no memory. A test should feed a BMP whose declared dimensions exceed the limit and expect 3. It should also confirm that a picture just inside the limit still parses.